When the background decoder fails partway through, every band that has not started yet rethrows the decoder's error. That includes bands whose source rows were already decoded. Only bands that actually need rows the decoder never produced should fail. Bands whose data is available should still be delivered.

Today, inside the lock, a band that is not already in its slot and has `started_ <= band` immediately rethrows `error_` if one is set. Only after that does it check whether `decoded_ < SourceEnd(band)`. So a decode failure late in the source poisons early bands whose input rows are complete. Those bands could be produced normally by falling through to `StartBands()`.

The fix is to make the `decoded_ < SourceEnd(band)` test part of the outer condition, so the rethrow happens only when this band still needs rows. Once the condition holds, the existing waiting or `DecodeStep` path and the `continue` stay the same. If the rows are all there, control goes to `StartBands()` even when `error_` is set. I should probably check that `StartBands()` does not itself rethrow `error_` or refuse to run after a failure. Otherwise the problem just moves there.

A test should make the decoder fail after some rows. It should check that bands inside the decoded range still come out correct, and that the first band past `decoded_` throws the decoder's error. Both the threaded (`decoder_.joinable()`) and inline decoding paths need covering.